When the counter is measuring the generator's output through the trigger comparator and that output never rises through the trigger level, the readout shows a count that simply never changes, with nothing to say why. The user can't tell a stuck measurement from a signal that is wholly below or above the level. The readout should say which side of the level the output stays on. It should show "no reading yet" when the signal changes, and go back to the live count once a real reading arrives or the count is reset.

Today a counting run loops through restart, poll, and the ended and running handlers. When a reading arrives, readCount takes FCntValue from the status bits and calls FCntDataRead. A reset request zeroes FCntValue, sets the idle readout and redraws the count. Nothing looks at what is being counted. When DACGEN points the counter at the generator output (the output register, with the comparator as source) and the generated table sits entirely on one side of TrigLevelCode, the comparator never toggles. The readout keeps the last number, or zero, and that looks like a real measurement.

The cause is clear enough. It is already known which samples the generator plays, GenTable up to DacLastIndex, and where the comparator's level is. So I can decide up front whether the output can ever cross. I want this check in restart, because every counting cycle passes through it and a reset or a level change reaches it quickly. The check only runs when countsGeneratorOutput holds. That means CounterRegSel is the output register (38) and FCntSource is the comparator (2). For external inputs I have no way of knowing the signal, so I leave them alone. To decide, I take the min and max of the played part of the table. If the max is below the level, the output stays below. If the min is at or above it, the output stays above, since a rise needs a point below the level. Otherwise there is no note, because the table repeats: some sample below the level and some at or above it means there is a rising crossing in every cycle. A min/max pass is simpler than scanning for an actual below-to-at-or-above step, and it gives the same answer for a looping table. I clamp DacLastIndex into the table's range. It probably assumes GenTable is never empty, and that needs a look.

The note lives in FCntNote, and its lifetime matters. A fresh reading clears it in readCount. A reset clears it too, because a zeroed count is a current value. So both reset paths go through one helper instead of only setting FCntValue to 0. If a level note was showing and the output now crosses, I don't jump straight back to the stale number. I show the "no reading" dashes until the counter actually reports. After that I call showCount so the readout updates. That call probably draws the note in place of the digits.

Other places have to take part as well. DACGEN should set the no-reading note when it sets up the counter, since whatever the readout held came from another signal. SmodeCheck should do the same when leaving generator mode while still counting the output, because that reading says nothing about the inputs. The header needs the three note strings and the two new declarations.

Tests should cover these cases. A table wholly below the level gives "Below Trig". A table whose minimum equals the level gives "Above Trig". A mixed table gives no note. An earlier level note becomes the dashes once the level moves into range, while any other note is left alone. DacLastIndex past the end of the table is clamped. A counter not set to the generator output never gets a note. readCount and a reset both clear the note.